When each download ends, the check on whether the next list entry can reuse the open plain HTTP connection fully takes apart both URLs, even when they plainly name the same server. It should settle that common case cheaply, with the same answers as today.

Today NextEntryKeepsHttpConnection requires the next entry to be plain and to pass CheckEntryURL. It then compares HttpAuthorizationHost of both URLs, which parses both. In a typical list the entries share one server, so this work almost always confirms what the raw text already shows. The other checks do not change. Before any parsing, I look for the first '/' from position 7, just past "http://". If the next URL matches the current one character for character up to and including that slash, it is the same server and I return true. Otherwise I fall back to the full comparison, because different text can still name one server ("host" versus "host:80").

The fast path can only say yes; every no still comes from parsing. If there is no slash the compare is skipped, and if nextURL is shorter the compare fails; either way we fall through. Tests should cover same-prefix URLs (true), "host" against "host:80" (true through the fallback), different hosts (false), and a next entry that fails CheckEntryURL (false). Alongside this, logging gains a Wanted check so that slot lines are not built when nothing shows them.